Each part of the program trims text with its own idea of a blank. In this file one helper goes by the locale's std::isspace, while the JSON member-name lookup strips anything up to a space but keeps DEL. Other modules use other rules again. A key or value padded with a control character can therefore match in one place and fail in another. Every trim should use the same set of blanks.

This file has its own trimmed(), built on std::isspace. That covers only space, tab, line ends, form feed and vertical tab, and it depends on the C locale. Separately, topLevel() trims each member name inline, treating every byte up to ' ' as blank, before comparing it with the wanted name. The result is two rules in one file, and neither matches the shared set now defined in common/text.h: a space, U+0000 to U+001F, or U+007F. The other modules are moving to that shared trimmed() too, including the JSON name matcher elsewhere, so a key could still be read differently here than there.

My plan is to drop the local helper and have topLevel() call the shared trimmed() on the member name directly. The remaining callers of the local trimmed() in this file then use the shared one. For them, other control characters and DEL now count as blanks. I should check that none of them relies on keeping those. The file probably needs to include common/text.h unless it already gets it through another header. The old inline loop matches the shared rule except for DEL, so a test should check that a member whose name ends in DEL is now found. It should also check that the last of several matching members wins, and that a name which is all blanks trims to empty.